On the back-pressure panel, Copy tables and the CSV file hold only ratios such as Ae/At and pb/p01. They leave out the actual inputs (p0, T0, R, the throat area, pb) in the user's chosen units, so an export cannot be rebuilt or checked on its own. Also, the lip chart cannot be opened large like the pressure and thrust-coefficient charts.

Today tablesText writes Ae/At and pb/p01, then the regime and the tables. Nothing records the reservoir or back pressure in the units the user picked. I'll add a private helper, inputsInUnitsText(separator), declared beside separationNote and called right after pb/p01. It returns nothing until there is a flow and a reservoir. Otherwise it writes one line each for p0, T0 and R, converted with fromSI into the case's units. At is written only when throatAreaShown gives a value. pb uses the unit chosen in Unit_pb, falling back to pb_p01 times p0 when no pb input is stored. Unit names go through csvCell so that a separator inside a unit name can't split the cell.

Separately, charts() lists only Picture_pressure and Picture_CF, so I'll add Picture_lip between them so it can be enlarged too. A test should pin the input lines: they appear, At is absent before a solve, and pb follows the chosen unit.